The test of which offset-write path the program picks on its own only checks the choice against word size. It expects the raw system call where long is 8 bytes and the library call elsewhere. It never writes anything through that choice. The chosen path could therefore put a 64-bit offset into a call that only has room for 32 bits on some architecture, and the test would still pass. I want a test that exercises the default path with real appends near 2 GiB and 4 GiB and checks that they land where intended, whatever the architecture.

The parameterised test AppendsLandOnBothSidesOfTwoAndFourGibibytes runs for each OffsetWrite value. It skips when offset_write_supported says the way is unavailable, and otherwise forces that way with use_offset_write. It then works on an emptied, sparse file. For each end at (1<<31)-1, (1<<31)+1, (1<<32)-1 and (1<<32)+1 it cuts the file and appends a line there, and checks where the line lands. The fixture saves active_offset_write() into chosen_, probably to restore it afterwards. The separate TheSystemCallIsChosenWhereItTakesTheOffsetInOneRegister test only asserts a mapping: kLibrary is always supported, kSystemCall is supported exactly when sizeof(long) == 8, and the active choice follows that.

That mapping test encodes an assumption rather than checking behaviour. On an architecture where sizeof(long) == 8 does not match how pwrite64 really takes its offset, a wrong selection would pass it. The appends would still go to the wrong place past 4 GiB.

I'll move the body of the parameterised test, from the scratch directory through close_file, into a free function, expect_appends_to_land_on_both_sides_of_two_and_four_gibibytes. The comment about each append starting a byte short of a mark or just past it moves to the top of that function. The parameterised test keeps its skip and its use_offset_write call, then calls the helper. The mapping test goes. In its place, TheWayTakenAppendsOnBothSidesOfTwoAndFourGibibytes asserts that offset_write_supported(active_offset_write()) holds and then runs the same helper without forcing anything, so the default path is tested by its effect. I could have added one more parameter value meaning "default", but that test needs no skip, and a plain TEST states the intent more clearly.

The helper uses ASSERT_TRUE, which only returns from the helper itself. In the TEST, nothing follows the call, so an early return does no harm. The new test is not part of the fixture, so it changes no global choice and needs no restore. The default path is already in effect at that point, which is probably true if the other tests restore the choice as the fixture member suggests. It still needs a check that the fixture's teardown really restores chosen_. The test must pin down that appends just below and just above 2 GiB and 4 GiB land exactly, through whichever way is active by default.